Each "display qlab message" dialog now occupies a thread in the global thread pool until the operator clicks OK. On a two-core machine, a couple of open dialogs can take every thread and starve the bar counter's running checks, which stop until the dialogs close. Open dialogs must never block those checks. Tests also need a way to wait until all dialogs are dismissed.

Right now displayQLabMessage logs the message, broadcasts it and then starts the AppleScript dialog on QThreadPool::globalInstance(). The runner blocks until the operator answers. The global pool is sized to the core count, and the bar counter's running checks probably go through that same pool. So enough open dialogs leave the checks with no thread at all. I could raise the global pool's maxThreadCount, but that changes behaviour for everything else that uses it. Instead I'll give the dialogs a separate function-local static QThreadPool with a cap of 64, so it grows the way a dispatch queue would. I'll allocate it with new and never delete it, because a static pool's destructor waits for its threads, and a dialog still open at exit would then hold the process up.

Moving the dialogs off the global pool means tests that wait on the global pool no longer cover them. So I'm adding a static waitForMessageDialogs(timeout) that calls waitForDone on the dialog pool and returns false on timeout. Every TearDown and settle() that waits on the global pool has to call it as well. The new test should open more held dialogs than the global pool has threads. It should then check that a task started on the global pool still runs, and release the dialogs afterwards.